The scoring tab's score button does nothing today. Typing a surname and given name and pressing it should score the name, write the name report, and list the name with its score. The report's per-character details must use the same character readings as the score.

At present `analyseName` does two jobs at once. It looks up each character, keeps a reading only when `isUsable` accepts it (otherwise just the text), and gives a lone 于 surname its simplified strokes as Kangxi strokes. It then computes the five grids and fills the advice. The character readings are thrown away afterwards. The report code probably needs those same readings to show strokes and elements per character. Repeating the lookup and the 于 rule there would let the two drift apart.

So I will move the lookup into `nameCharacters`, which returns both lists in a `NameCharacters` struct, and add an `analyseName` overload that scores from that struct. The string overload stays, so existing callers keep working, and it simply chains the two. Because the header now uses `std::vector` directly, it includes `<vector>`. In the new overload the pointers handed to `computeFiveGrids` point into the caller's struct, which outlives the call, so that is fine.

`ScoringPage` now takes the database and program folder. Its construction site still needs a look.

Tests should pin down three things:
- a single-character 于 surname gets Kangxi strokes equal to its simplified strokes;
- an unusable character keeps only its text;
- both `analyseName` overloads give the same score.